The EQ mode controls write band resets straight into the message model's records and drive its write and refresh queue by hand. This skips the editing path the other EQ code uses. Mode conversion and reset should go through the device editor, so writes and redraws stay consistent.

Right now EqModeControls keeps a MessageModel pointer. resetBands mutates the EqBand records in place through m_channels->band(). The callers then call m_model->WriteOutputEq and RefreshOutputData. OutputEqChannels is moving to a DeviceEditor that hands out const records and does its own writing, so the in-place mutation will no longer compile or make sense. I'll switch the header to forward-declare DeviceEditor and hold m_editor. In resetBands I'll copy each band into a local std::array sized Quelmo::BandCount, reset level, freq and Q there, and return the result of m_editor->setBands.

Callers then just call m_panel->showChannel instead of refreshing through the model. I'll also skip channels the editor reports as unknown, since their records aren't loaded yet. Whoever constructs EqModeControls needs to pass the editor. A test should pin down two things. Reset on a linked pair sends both channels' bands through the editor. An unknown channel writes nothing.